TfrmMain exposes every dice, button, action and side-window accessor directly on its public surface. This makes the main window a wide, tangled interface that tests and benchmarks reach into freely. We want the playing surface and the side windows owned by separate objects, and callers updated to go through them. The main window's interface should shrink without breaking the benchmark's die-step and review-window measurements.

Right now the benchmark calls w.dice(n) directly when it checks that dieStep repaints only that die. It also calls w.aReview() and w.reviewWindow() when it times how long the review window takes to open. Those accessors exist only because TfrmMain holds everything itself. Once the dice and buttons sit behind surface() and the advisor, review, statistics and practice windows sit behind sideWindows(), the old accessors go away and this file stops compiling. So I route the die lookups through w.surface().dice(n), and the window through w.sideWindows().review().

For the menu actions I could add a pass-through getter. But the point is to shrink TfrmMain, so I look the action up by object name with findChild<QAction *>("aReview"). That adds the QAction include here, plus the PlayingSurface and SideWindows headers. If the object name is ever dropped, findChild returns null and the benchmark crashes rather than measuring. That is acceptable for a bench, but the name needs to stay stable. The die-step check should keep the same meaning: the value changes, exactly one paint happens, and that paint lands on the same die widget. I fetch that widget through the surface each time so the counter key matches. The other tests and the screenshot tool need the same treatment.